When resuming a download, a server can answer 206 with a Content-Range that starts somewhere other than where the local file ends. The downloader then appends that piece anyway, leaving a gap or a doubled piece in the file. A partial answer that starts at byte 0 should rewrite the file from its start. One that starts at any other wrong offset should fail and leave the local file untouched.

Today OpenRequest decides to empty the local file only when MustStartOver(local_size_, expected_, has_range) says so. Otherwise it keeps the existing bytes and writes the body after them. It never reads where the partial answer actually begins. Some servers hand back the same piece whatever range is asked for, so a resume from byte 5 can be given bytes 3-9, and those get appended at offset 5. I'll take the first byte from the Content-Range value with a small parser in the helper file. It returns -1 for "bytes */N" or text of another form, so only a real range is checked. I'll compare that first byte against 0 when the file will be emptied, and against local_size_ when it won't.

Other checks are possible. I could leave MustStartOver alone and simply fail on any mismatch. But a start at 0 is the whole file, so it can safely be taken by forcing empty_file true. Any other mismatch closes and fails with kHttpError before the file is cleared, so the local bytes stay as they were. Tests should pin the parser on a start of 2^31, on 0, on "*/total" and on a missing "bytes " prefix. They should also pin a 206 from zero that rewrites the file, and a 206 from 3 that fails and leaves the file unchanged.